The database-actions test for the emulator's demo world checks far more than its name says. One test pins the listing's page size of thirty, the record counts, the types of individual members, and the attribute answer's port and lack of paging members. Any change to paging or to the demo data's member types breaks a test that is meant to be about something else. This file should cover only refusals and what answers leave out or ignore. It should still confirm that internal members stay hidden and that the attribute call ignores a foreign region id.

Today `ListingPagesByThirtyAndTheAttributeAnswerIsNotPaged` does several jobs at once. It lists all of cn-zhangjiakou and expects a total of 32, page 1, and 30 records. It checks that `DBInstanceMemory` is an int64 and `DeletionProtection` is a bool. It asks for PostgreSQL on page 2 and expects 16 total and 0 on the page. Only then does it get to the point the comment makes: `DescribeDBInstanceAttribute` ignores `RegionId`. Along the way it also asserts that the attribute answer has no `TotalRecordCount` or `PageNumber`, that there is exactly one attribute entry, that `Port` is "3306", and that `DBInstanceStorage` is an int64.

The trouble is scope. Paging behaviour and member types are general properties of how answers are shaped, not properties of database refusals. Having them here means one test fails for reasons that have nothing to do with its title. It also ties the file to the exact size of the demo data. I probably want those shape and paging checks to live wherever answer shaping is tested in general, and I need to confirm that place covers them before dropping them here, so no coverage is lost.

What this file uniquely contributes is two things. Internal members must not leak into either the listing items or the attribute entry. The attribute call must treat `RegionId` as a non-parameter, so asking for cn-shanghai still returns the cn-hangzhou instance `rm-acwdemo0000000001`. So I am renaming the test to say exactly that. I am also updating the file's header comment from "shapes of their answers" to what the answers leave out or ignore.

For the listing I still need one real item to run `HasInternalMember` on. I keep the PostgreSQL filter against the regional endpoint, assert its total of 16 to anchor that the filter took effect, and inspect the first item. Dropping the page-2 request avoids depending on page size. The attribute side reads the first `DBInstanceAttribute` entry with `at(0)` rather than asserting a count of one, and it keeps the region and internal-member checks.

I also add `<memory>` to the includes. The file needs a look to confirm what uses it, probably the fixture or a helper elsewhere in it. The refusals test stays as is. The key things the remaining test must pin are the hidden internal members on both answer kinds and the ignored region id.